The start-up benchmarks, the measuring tool and the as-a-user start each spell out the same start-up sequence by hand, and they disagree on how they notice a second running copy. They should share one sequence so that they all time the same start-up.

Today three places repeat the same steps. Each starts a `data::TablesReadAhead`, calls `app::createWindows`, runs `app::runStartupSteps` and then resets the read-ahead. They drift apart on the second-copy check. The measuring tool asks `program.zurnal->IsSecondCopy()`. `startAsUser` instead treats a null `program.frmAnaliz` as the sign of another copy, which is indirect and probably depends on how `createWindows` behaves. The `Launch` benchmark does not check at all. I want one inline helper in this header that takes the program and the hooks. It runs the steps in the program's order, returns false before any start-up step when `IsSecondCopy()` says another copy holds the folder, and otherwise returns true.

Passing the hooks in matters because `startAsUser` clears `tipOfDay`, while the others use `app::programHooks()` unchanged. The read-ahead now lives in the helper's scope. It still ends before `showUntilPainted`, so painting is timed as it was. It is also destroyed on the early return. With the helper in place, the measuring tool and `Launch` call it, and their now-unused includes such as `data/loadfile.h`, `<memory>` and `<QLocale>` can go. A test should pin down two things. While another copy runs, `startAsUser` returns false and runs no start-up step. When it runs normally, the windows exist and the steps have run before the journal is shown.